Turning UTF-8 into UTF-16 is slow on the texts we see most, which are mainly ASCII with an accented Latin, Greek or Cyrillic letter here and there. Both the counting pass and the decoding pass handle every byte through the full general decoder and look for the terminating zero as they go. I want both passes to be clearly faster on that kind of text, with exactly the same output as now for every input, malformed input included. Callers already know the text's length, so both functions should take it.

At present `count_utf16_units` and `decode_utf8` walk the text with `next_code_point` until they reach the zero byte. That function works out the sequence length from the first byte, checks the range of the second byte, builds up the code point and moves the pointer forward. Every byte, ASCII or not, goes through that branching, and the loop tests for the terminator at each step. On long stretches of ASCII almost all of that work tells us nothing.

I plan to give both functions a `length` and have them stop at `in + length`. Then the common cases can be dealt with before the general decoder. When the byte is ASCII and at least eight bytes are left, I load eight bytes with `memcpy`, so unaligned positions are fine, and check the high bits with a single mask. If all eight are ASCII they count as, or are copied to, eight units. If that check fails, I consume the remaining ASCII bytes one at a time up to the first byte that is not ASCII, and only then try the word check again. On text where short runs sit between accented letters, this means each run's length is checked once and not at every byte. After that comes the two-byte form, a lead byte in C2 to DF followed by a continuation byte, which can be counted or assembled directly. Everything else goes to the general path. I am keeping that path's rules unchanged, but reshaping it into `decode_sequence`, which reports a code point and a byte count and no longer moves a pointer, so the fast paths and the slow path step through the text the same way.

I also looked at doing what the encoding side does: first copy the whole text on the assumption that it is all ASCII, then convert it a second time if that assumption fails. The trouble is that mixed text, which is what we actually need to speed up, would then always be processed twice. Handling runs inside a single pass avoids that cost.

The edge cases need care. The word check runs only when `end - in >= 8`, so it never reads past the text. The two-byte check reads `in[1]` only when `in[0]` is not ASCII, which means it is not the terminator, so `in[1]` exists, whether it is the zero byte or some other byte. The general path still relies on the terminator lying outside every continuation range, so a sequence cut off by the end becomes one U+FFFD and the read stops at the terminator. The text therefore still has to end in a zero byte at `utf8[length]`, and `length` has to be the length up to that byte. The comment on the word check says the text has no zero byte before its end, and that assumption should be stated wherever the functions are declared. Overlong C0 and C1 leads are not matched by the two-byte check, so they still fall through to the general path and produce U+FFFD as they do now.

The signatures change, so every caller has to pass the length. The header, the test helper `decode`, and probably other call sites need updating. Any caller that currently depends on the scan stopping at an embedded zero needs checking, because a zero inside the given length would now be copied out as a unit.

Tests should fix where each ASCII run ends relative to the eight-byte words. The plan is to take runs of every length from 0 to 16 and follow each with a tail: the end of the text, a valid two-, three- or four-byte sequence, a stray continuation byte, an overlong form, a sequence cut off by the end, a sequence cut off before ASCII, and a two-byte letter followed by more ASCII. Each case should be run again after a leading two-byte letter, which shifts the alignment. The existing guard units should keep confirming that nothing is written past the counted units and the terminator.